When another view in the window becomes first responder, the tree's current key responder is never told. It keeps believing it holds the keys, so focus rings and key state go stale. Losing window focus should clear the tree's key handler and notify its owner.

ViewHost already keeps a key owner and has a private takeKeyResponder that clears the handler and tells the owner through the `taken` callback passed to setKeyResponder. Today only the host's own logic calls it, probably when a press lands outside the key area. The hosting view answers acceptsFirstResponder with true and forwards keyDown to the host. It does not react when the window moves first responder to another view, so the owner is never told it lost the keys.

The simplest fix is to move takeKeyResponder into the public interface and call it from the hosting view's resignFirstResponder override, which still returns true so the resign is never refused. I prefer reusing the existing method to adding a new "window focus lost" path, because owners already handle `taken`. A test should check that resigning the view runs the owner's `taken` callback and makes hasKeyResponder false. It should also check that resigning when nobody holds the keys does no harm, which depends on how takeKeyResponder treats a missing owner and still needs a look.